Opening a page-supplied file is still slower than it should be. Even though the bytes go straight from JavaScript into the in-memory file system, that file system still copies them, and later reads by the module are slow too. Open should store the file without copying and read it back quickly.

Right now writeInputFile hands the page's array to FS.writeFile as it is. I expect the memory file system copies it into its own storage by default. The module's reads then go through that stored array into the heap. The page array is probably unsigned bytes while the heap it lands in is signed, so I suspect each read converts element by element instead of doing a block copy. Passing canOwn true should let the file system keep the array without copying it.

I am also wrapping the data as an Int8Array so that the stored contents match the heap's type and reads become plain copies. I build that view over content's own buffer, byteOffset and length. That way a subarray of a larger buffer still covers exactly the right bytes, nothing is copied, and the buffer is shared. The catch is that the file system now owns memory the page also holds. Callers should probably not reuse or change that array after the call, and I still need to check that. The size check after writing stays the same. A test should open a view with a nonzero byteOffset and confirm both the file size and the bytes read back, including byte values above 127, which exercise the signed storage.